The playlist window cannot load or save playlist files, and it cannot sort, reverse or shuffle the list. Entries cannot be moved from the keyboard. Users want all of these from the window, including Delete, Enter, and Ctrl+Up/Ctrl+Down to move the selected entry. Any rearrangement must leave the playing song playing and keep the selection on the same entry.

Today the window class offers ClearAll and ScrollRows, and entries move only by dragging, through the window's MoveEntry message. I am declaring LoadPlaylist and SavePlaylist, which use the file dialogs and the player's new AddPlaylistFile and SavePlaylistFile. After a load, the selection goes to the first appended row. A failed save shows an error box. MoveSelected does what a drag does, under a PlaybackHold, and ignores a target past either end. OnKey routes Delete and Enter without Ctrl, and Up or Down with Ctrl, and answers 1 when it handled the key.

For Rearrange, the ordering helpers return where the current entry ended up, and I push that back through SetCurrentIndex instead of restarting the song. The selection is found again by remembering its node pointer before the reorder and walking the list afterwards. That works because the orders move nodes rather than their contents. The shuffle needs a seed that changes between presses. I keep a shuffleSeed member, set it from GetTickCount with the low bit forced on so it is never 0, and increment it on each use. Tests should check that the current entry and the selection follow their entries through sort, reverse and shuffle.